The closing-with-a-box-open test is flaky on busy machines. After clicking to bring up the save dialog, it presses Return once and waits for the notice. If that key arrives before the dialog accepts input, the notice never appears and the test fails. The test should pass reliably even under load.

Right now the helper clicks the main window, waits for a window titled kSaveTitle, sends a single Return to it, and then waits for a window titled kNoticeCaption. On a loaded machine the dialog can be mapped before it is ready to take keys. The Return is then dropped, the dialog just stays open, and WaitForTitle for the notice times out. Adding a longer wait would not help, because the key is already lost.

I'll make the press part of a polling loop inside Eventually. On each pass I check WindowsTitled(kNoticeCaption), and if a notice exists I keep the first one and stop. If not, and at least five seconds have gone by since the last press, I press Return again, but only while a kSaveTitle window is still open. I set the starting timestamp five seconds in the past so the first press goes out immediately. Resending only while the dialog is still open means a dialog that has already closed is not pressed again. The helper still returns the notice title, or nullopt if it never shows up. A test should confirm that the notice is reached even when the first key is lost.